A player can only take queued buffers back from an output device by resetting it. A reset stops playback at once and puts the position back. So swapping in new audio causes an audible gap. Callers also have no way to learn the device's output latency through the common interface, so they cannot tell which frame is being heard. Both are wanted so that queued audio can be replaced seamlessly and the heard position tracked.

Right now the OutputDevice interface has reset, which stops at once and gives every queued buffer back. That is the only way to reclaim buffers. PortAudioWaveOut already has a secondsUntilSounded method, but it is not virtual on the base interface, so code holding an OutputDevice can't reach it. I'll add a virtual retract. It hands back queued buffers, but the device keeps playing what it has already taken and its position keeps running, so the next buffer follows without a gap. Its default falls back to reset, so every existing device stays correct without changes.

secondsUntilSounded also goes on the interface, with a default of 0 for devices that cannot tell. PortAudioWaveOut then marks its version as an override. QueuedWaveOut implements retract through a takeBackQueued hook, whose default is returnAll. A test should check three things: after retract, every queued buffer comes back, the position does not reset, and a device without an override behaves exactly like reset.